On sway, the tray menu opens at the wrong spot when the tray host asks for it. The host gives a point on the screen, but the menu code treats every point as relative to the program's own window. The tray menu should open where the host asked. Opening it from the window, by right click, Shift+F10 or the Menu key, should keep working as it does now.

Right now `TrayController::onTrayMenu` passes the host's position straight to `openMenu`, which calls `skin::execMenu` and then `ui::execMenuAtPoint`. Nothing on that path says where the point comes from. On sway the toolkit's idea of a window's position can differ from where sway really placed it. A point taken from our window's `mapToGlobal` carries that same error. A point from the tray host does not, so both cannot be handled the same way. The placement code is getting a notion of whose coordinates a point is in, `ui::MenuPoint`. I will carry it through `execMenu` and `openMenu`.

For defaults, I will give `openMenu` and `execMenu` the value `OfWindow`. That keeps the window callers and other menu users unchanged without touching each call site. Only `onTrayMenu` passes `OnScreen`, since it is the one entry point whose point comes from outside the program. A test should check that the tray path sends `OnScreen` down to `execMenuAtPoint`, and that the right-click and keyboard paths still send `OfWindow`.